Reading a network from the host's record cursor now takes the count that MoveFirst answers and uses it to size storage up front, so that large networks do not grow through repeated doublings. That count comes from the host, though, and may be wrong, zero, negative or far too large. Whatever count the cursor answers, reading must build exactly the same network as the true count would. It needs the same buses, names, numbers and branch ends, and adjacency that holds together. A wrong count may only cost memory or speed, never correctness.

Today ReadHostNetwork clears recordBuses_ and reserves it when the bus table's MoveFirst answers a positive count. recordBuses_ is a hash map that RecordBus uses to look buses up. The branch table's MoveFirst result is thrown away. The bus and branch blocks of the Network grow as records arrive. I want the count to size network.buses, network.branches and the look-up table once. For recordBuses_ I am moving from find and operator[] to a table with Clear, Reserve, Set and Find.

The danger is that the count now reaches storage that holds buses and branches, and other structures point into it. recordBuses_ keeps NetBus pointers. forwardReferences keeps them too, and branches keep from and to pointers. If a reservation that is too small causes a move, or a block trusts the count as a hard capacity, those pointers go stale or the writes overrun. A count that is too large only wastes room. The code reserves only when the count is above zero, so zero and negative counts must simply fall back to growth. I treat the count purely as a hint, never as a bound.

The test should not be a single happy-path read. I plan a cursor that wraps a MemoryRecordCursor, forwards every call but GetSetCount, SelectSet and Release, and answers a chosen number from MoveFirst. The counts are -1, 0, 1, kBuses / 2 and 10 * kBuses. That covers negative, none, far too small, partway (so growth happens after pointers are already held) and far too large. Each read is compared with a reference read through the true cursor using ExpectSameNetwork at zero tolerance. I expect that helper to come from network_digest.h. GetSetCount and SelectSet answer nothing, because the reader probably does not need sets here. That is worth confirming.

The network has to stress the parts the count touches. Some bus numbers are small and consecutive, and every third one jumps to 2000000 plus 7 times its index. That gives the look-up table both dense and far-apart keys. Bus 5 is a regulating generator, kind 8, that names number(40) before bus 40's own record. FindOrAddRecordBus therefore creates that bus at the tail and then has to complete it later, and that must survive any resize in between. The slack bus gets the chain branch to bus 1 plus branches to every tenth bus, six in all. The adjacency list keeps its first nodes inside itself and moves them out as it grows, so six branches push a list past that point during the read.

Before comparing the miscounted reads, I want the reference itself checked against the records. It must have kBuses buses, each record's number must find a bus with that name, and each branch must connect the record's fromBus and toBus in order. Every adjacency node must touch the bus it hangs on. The adjacency nodes across all buses must total twice the branch count, and the slack bus must hold exactly six. Otherwise a reference broken by the same bug would pass the comparison.

The AdjacencyList tests elsewhere cover copying and removing on both sides of the inline-to-heap move. The number-formatting work in another file is unrelated to this test. Here I only need the new include and the test itself.